When a scope that caches the data folders is active, asking for the list of install folders recorded in each data folder's origin.txt still lists the data-folder root and reads every origin file from disk again. The cache already reads the same files. Slow or repeated disk access adds up during a search. Within a scope, the install-folder list should come from the single reading already done, while outside a scope it keeps behaving as now.

Right now `BuildScopeCache` lists the folders under the root and reads each folder's origin with `ReadOrigin`. It stores `MatchKey(origin)` mapped to the folder path in `byOrigin`, then throws the raw origin text away. `OriginInstallFolders` ignores the scope completely. It calls `ListFolders` on `GetDataFolderRoot()` again and re-reads every origin file, keeping the non-empty ones in listing order. So inside a `CDataFolderScope`, the same files are read at least twice, and again on every call.

I want the cache to also keep the origins as written, non-empty only and in listing order. That way `OriginInstallFolders` can return them directly when `g_scope.depth > 0`. The output has to be identical to the uncached path, so I keep the origins unkeyed rather than deriving them from `byOrigin`. That map holds match keys, not the original text, and it loses both order and duplicates. Inside a scope, the function calls `BuildScopeCache` if nothing has been built yet or if the root has changed since the last build, the same check other cached lookups probably use. The new list has to be cleared both in `BuildScopeCache` and in the scope destructor, alongside `byOrigin`, so stale entries never leak into the next scope or root.

A test should check several things. Inside a scope, the function should return the same list, in the same order and with empty origins skipped, as outside one. A second call in the same scope should not list the folders again. A root change mid-scope should trigger a rebuild. After the scope ends, the function should read from disk again.